Procedure paths, the expanded route and the runway cache blocks all treat a point whose x is 0 as "no point here". A fix or runway end sitting exactly on the prime meridian therefore cuts a path or route short, or ends a runway block early. The result is missing drawing, truncated exports and wrong en-route spans. Points at x 0 should count as real points everywhere. A transition with no procedure point to join should still have its own points flown by the writers, even though it is not drawn. The overlay digest should also tell such cases apart.

Today `PlanPaths::Path` is a bare array of `GeoPoint`. Its length is found by scanning to the first point whose x is 0, and `SlotUsed` is just a bounds check plus `path[i].x != 0`. The route works the same way: `DrawRoute` breaks at the first zero x, and `EnRouteSpan` stops its walk there. `EnRouteSpan` also compares `route[0].x` against SID end points without checking that those slots hold anything. The runway outline and ILS triangle blocks end at the first record whose leading x is 0. All of these rules break on a legitimate longitude of 0. For paths and the route, x 0 is both a real value and the value of a slot never written, so the sentinel cannot be kept.

For paths I want an explicit count. I make `Path` a struct holding the points array plus `count` and `first`, with `operator[]` so indexing callers keep working, and a `Used(i)` that checks `first <= i < count` and the capacity. `first` covers the transition that joins no procedure point. `ShowTransition` now takes an optional join. When there is none, slot 0 stays empty with `first = 1`, and `PathLength` reports 0 because it counts from slot 0. That keeps the path from being drawn, while `SlotUsed` from slot 1 on still lets the writers fly its points. The route gets a `routeCount` beside `routePositions`, read through `RouteLength`, which clamps to capacity.

The runway blocks are byte images of a cache file, so I cannot add counts to them. Instead the terminator becomes a fully zero record, meaning every corner or vertex at (0,0). No real runway has that, while one corner at x 0 is possible. `IsEmptyRecord` overloads express that rule, and the drawing loops use them.

Knock-on changes follow. `DrawRoute` loops to the route length and uses a cleared `GeoPoint{}` as the look-ahead past the last point, keeping its old meridian-jump behaviour. `EnRouteSpan` compares only used slots, guards an empty route, and clamps `end` to at least `first`. `CopyProcedurePoints` now takes the whole procedure and must set `count`; that still needs a look. `FirstPoint` gives callers an optional join. The digest hashes `count`, `first` and `routeCount`. Without them, a drawn point at x 0 and an empty slot would hash the same. The test world fills the counts.

Tests should cover several cases. A SID, transition or route point at x 0 must be drawn and exported, and must not end the walk. A runway outline with one corner at x 0 must still be drawn. A joinless transition must not be drawn, yet its legs must still be written. `EnRouteSpan` on an empty route must give first equal to end. Two plans differing only in count must digest differently.